Our PDF writer gets its pages to rasterise exactly like the ones Qt's own PDF engine writes by copying that engine's behaviour in a few places: how numbers are written into page streams, the device resolution, the 1/64 text grid, and how an embedded font program is produced. These copies are scattered through the writer's internals, so when Qt changes it is hard to see what must be re-checked. Please gather them in one clearly named, documented place that the rest of the writer uses, with the generated PDFs staying byte-for-byte the same.

Today the document writer keeps its Qt imitations in its own anonymous namespace, mixed in with code that is ours. Resolution is fixed at 1200 device units per inch to match the painter's PDF device. appendNumber writes a double the way Qt's page streams do: the fraction is cut, not rounded, so that integer and fraction digits make nine in all, with no exponent and no trailing zeros, and anything non-finite or above 4294967295 becomes "0 ". toFixed multiplies by 64 and truncates to reach QTextLine's glyph grid. embeddedProgram draws a face's glyphs through a QPdfWriter and pulls the deflated /FontFile2 stream and its /Length1 back out of the result. Inside makeSimple there is also an inline test that an advance times 64 is a whole number.

None of this is wrong. The problem is that it is hard to find. Each helper exists only so our output matches Qt's, and each one breaks quietly if Qt changes how it writes numbers or embeds fonts. Someone looking for "what do we copy from Qt" currently has to read the whole writer. I want these pieces in one header under a qtpdf namespace, and a line in the overview comment at the top of the layout code saying our writer copies Qt's engine in a few places, all of them in that header.

I am keeping the moved pieces behaving exactly as they do now instead of rewriting them. appendNumber and Resolution move unchanged and are brought back in with using declarations, so their many call sites stay as they are. toFixed becomes qtpdf::toGrid. The inline check becomes qtpdf::onGrid, so the makeSimple test and the conversion after it go through the same imitation and cannot drift apart. The font extraction cannot stay tied to our private Face struct, so qtpdf::fontProgram takes a QRawFont and a list of glyph indexes instead. writeFonts builds that list from f->order, so the character-id order that the embedded glyphs depend on is kept.

The edge cases are about exact equivalence. toGrid has to truncate toward zero the way qint64(v * 64.) does, including for negative origins, and must not round. onGrid has to reject exactly what fixed != std::floor(fixed) rejected. appendNumber's carry case, where the nine cut digits reach 1000000000, stays as it is. fontProgram must still return nothing when the PDF cannot be parsed (no /FontFile2, a bad /Length1 or /Length, or a stream running past the end), because writeFonts treats that as failure and the caller falls back to the painter.

Besides the new header, which I still have to write along with any build registration it needs, this file's includes need a look. QBuffer, QPdfWriter, QPainter and the cmath and optional headers may now be used only by the imitations, and whatever the header needs should move with it. numberAfter and objectStart go with the font extraction, since nothing else here uses them.

A test should pin down that nothing changes in the output: a fixed report written before and after should produce identical bytes, fonts included. It is also worth having small direct tests for the header now that its functions can be reached. appendNumber should cover values like 0.5, negatives, a fraction that runs past nine digits, and the out-of-range fallback. toGrid should cover a negative non-grid value, and onGrid should cover a grid and a non-grid advance. These tests protect the imitations on their own, so a Qt upgrade that breaks them shows up in one place.